The optimal search's expansion step is slower than it needs to be. Whenever it expands a node, it reads the large distance table for every frame of every child before checking any of them. A child that the first frame already puts beyond the remaining depth still costs reads for all its other frames, and each of those reads is a slow trip to main memory. I want those wasted lookups gone, so that each extra frame only costs reads for children still in play. The results must not change: the same children, in the same order, with the same distances.

Right now `Expand` walks the turn codes. For each one that `fewest::MayFollow` allows and that `Step` accepts, it prefetches the class data for every frame of the child and records the code. It then fills a two-dimensional `entries` array by calling `EntryOf` and `Prefetch` for every child and every frame. Last, it runs `distance.Next` for all frames of each child and keeps the child only if every frame's distance is within `rest`. The prefetching overlaps the memory trips well. The cost is that every child pays for every frame, even when frame 0 already rules it out. Most children are cut, so most of that memory traffic is wasted.

I plan to turn the loops around. First I run the step pass alone, so the survivors of `MayFollow` and `Step` sit packed at the front of `children` with their codes. Then I go frame by frame over the children still kept. For each frame I prefetch the class data, compute and prefetch the entries into a one-dimensional array, and apply `Next`. Each child whose distance exceeds `rest` is dropped at once by compacting in place, and `count` shrinks to the number kept. Within one frame the lookups still overlap, which is the point of `Expand`. Across frames only survivors are read.

I thought about checking each child's frames one at a time with an early exit instead. That would serialise the memory trips, so the batched, frame-major order is the better fit. One detail matters: `d` is written into the level before the level is copied down, so a moved child carries its fresh distance. Earlier frames' distances travel with the copy too. When nothing survives a frame, the later frames cost nothing. The header comment on `Expand` should say why the order is frame by frame. A test should show that the kept children, their codes, their order and their per-frame distances match the old full evaluation, including cases where the first frame cuts children and where no child survives.